The export-dialog test that turns a downloaded survey into a measurement file is flaky. It starts driving the dialog's receive timer as soon as the peer has sent the frames. Sometimes the bytes are still in flight, and then a tick can end right after the end marker's text. The test should always see the whole download queued before any tick runs, so that it passes reliably.

Right now the test calls peer.Send(frames) and goes straight into a loop of up to 400 ticks. Each tick calls dlg->OnTimer(kReceiveTimerId) and sleeps 5 ms, and the loop stops once the ScriptedPrompter has no pending messages. Send returning does not mean the pseudo-terminal has delivered everything to the dialog. So the first ticks can see only part of the data. One of them can then stop just after the end marker's text, which is a case the test is not meant to exercise. The sample-download test has the same race. It gets the same fix, using a shared helper from KestrionDialogDriver.h.

Before ticking, I'll call kdrive::WaitQueued(*dlg, frames.size()) and assert on its result. Once every byte is queued, tick boundaries fall where the per-tick limit falls, which is deterministic. Sleeping before the loop would still be timing-dependent, and adding more ticks would not stop a tick from ending at the wrong spot. The helper returns a bool, so a stalled peer fails the test loudly instead of timing out with an unclear cause. I still need to check that the helper counts bytes the same way frames.size() does.